Analysis is slower than it needs to be on logs with many mid-sized games. Today each game is read, then its list entry, game page, data file lines and export are written one after another before the reader moves on to the next game. The reading therefore waits on the page building every time. I want a game's pages and data to be put together while the next game is being read, so large logs finish sooner. The output, its order and its numbering must stay exactly as they are now.

Today the analyze loop calls finish_game, then write_game, then appends the game to DATAFILE_NAME in the start folder, all on one thread. write_game bumps games_written, writes the chat log heading for the next game, makes the games folder for game 1, and opens a list page when needed. It writes the list entry, game page, json export and morvdata.txt lines, and closes the list page. start_gamelist_page takes its page number from games_written. That has to change, because numbering will no longer line up with writing, so the number is passed in.

I split numbering from writing. number_game runs at once in the reader, so the chat log headings stay in order. pass_game first flushes any game the worker still holds, so output order is kept. Only games between MIN_WORKER_PLAYERS and MAX_WORKER_PLAYERS go to a page_worker. Small games are cheaper to write than to hand over. Huge pages run to many megabytes and should not sit in memory, so those are written at once. write_game takes optional pieces: list entry text, a page buffer, and data-file lines. The DATAFILE_NAME append moves inside write_game, so both paths write the same files in the same order. After the loop, write_pending_game flushes the last game. The header only forward-declares page_worker, so the constructor and destructor move to the .cc file.

Tests should compare a run's full output with the current single-threaded output. They should cover games at sizes just below, inside and just above the worker range, a last game left in the worker, and list-page boundaries.